The daemon brings up host networking and app namespaces, but it never starts its DNS side during start-up. DNS handling should start once the apps are up. It should cover only the apps that actually started, and the full mark table should be written from it, so that name resolution and marking line up with the running apps.

Right now run_daemon loads the configuration, awaits set_up_host_networks, and then spawns the daemon tasks. set_up_host_networks logs and skips any app whose namespace fails, and it fails outright only when no app namespace started. Nothing in start-up brings up DNS. I'll declare a coroutine, start_dns_side, that takes the LoadedConfig and the resulting HostNetworks and returns a dns::DnsService. That needs the dns_service header in this header. Building from host rather than from loaded alone matters: apps that were skipped must not appear in DNS or in the mark table.

In run_daemon I'll await it right after the host networks are up and before spawn_daemon_tasks, so the service exists before the tasks run. The mark table should be written whole from the service, not filled in per app. A test should check that a skipped app is left out of both DNS and the mark table. It should also check that the table holds an entry for every started app. Whether spawn_daemon_tasks later needs the service passed in still needs a look.